The test suites carry checks that have nothing to do with what each test is named for, which makes them noisier and more brittle than they need to be. Each test should assert only what its name promises, without losing coverage the suite actually relies on.

The XAR reader test ReadsNestedEntriesBackAsTheyWereStored checks several things about an archive it builds. It checks the entry paths in order, that A.pkg is a directory, that the TOC checksum matches, that the Payload and Distribution contents read back, and that the archived checksums verify. It also asserts that signature() has no value. That last check is about signing, not nested entries. If unsigned archives ever start reporting a signature, or the builder changes how it writes one, this test would fail for a reason its name does not describe.

I am dropping only that signature expectation and leaving the other assertions as they are. Before I do, I still need to confirm that some other test probably covers the unsigned case, so the behaviour stays pinned. The same trimming is going on across the other suites, so this fits one consistent cleanup. No production code changes, and the test should still pass.